The BDF writer and the font reader each parse the built-in jamo naming scheme themselves and ignore any parse failure. A broken scheme would silently give every jamo glyph an empty name, producing fonts that cannot be read back. That failure should be loud, and a test should cover it.

Today EncodeBdf and the reader's jamo lookup each build a TJamoNames by calling ParseJamoNames on NeoJamoNames, and both discard the returned bool and the error string. If the built-in scheme ever stopped parsing, JamoGlyphName would work from empty templates. The BDF would carry empty glyph names, and the reader would look for the wrong names. Nothing would report it. I want one accessor, NeoJamoScheme, that parses the scheme once into a function-local static and throws std::logic_error carrying the parse error. A broken built-in is a program bug, not a user error, so logic_error fits better than TFontGenError. It also keeps any font from being written with empty names. Both callers switch to it. The reader keeps taking Options.Names when it is set.

This test file already checks JamoGlyphName against a locally parsed neo scheme for every listed glyph. I'll add the same expectation through NeoJamoScheme(). That pins the shared scheme, the one the writer and reader actually use, to the expected names. A regression that left it empty or different would then fail here, not surface later in a round trip.